Today the xmrender tool can only render an XM song to a WAV file. Someone who only wants to know what a song is has to open it in a tracker or render the whole thing. I want a mode, --info, that prints the song's facts and renders nothing. It should print the title, tracker, channel count, patterns, song length, restart position, instruments, samples, starting tempo and BPM, frequency table, how the song ends, and its duration as the demo's engine would play it at a given rate. It should work for a file and for the built-in song, and it should reject options that only make sense when rendering.

Right now main parses the arguments, probes the song file, and always calls runRender. checkCombination has only two rules. It rejects --seconds together with --loops, and it insists on -o, because every run writes a WAV. There is already a measure function that runs the song-end search and fills a SongLength, with a warning when the pass cap is hit. That search is where a duration should come from, since it uses the demo's own engine and not a guess based on the header.

For the new mode I add an info flag to Options, parsed from "--info" next to "--quiet", and a runInfo that main calls in place of runRender when the flag is set. runInfo does three things. First it reads the header facts through a small helper, readSongFacts, which fills a SongFacts or gives back a reason string. Then it calls measure for the length. Then it prints everything with printSongInfo, passing options.rate, because the duration depends on the output rate. I keep the reading and the formatting in their own song_info module rather than in main. The test needs exact field text, the title and tracker need their trailing spaces trimmed, and that logic does not belong in argument handling. A failed read reports "xmrender: name: reason" and exits with exitSong. The same exit code applies if measure fails. If flushing stdout fails, the exit is exitOutput, just as a failed write is handled in render mode.

The combination rules need rethinking, because -o is no longer always required. With --info, the options -o, --positions, --seconds and --loops mean nothing, so they become a usage error: "--info takes only a song and --rate". I check this first, so that the more specific message wins over the generic one. The "no output file" rule now applies only when info is off. I don't reject --quiet with --info. The progress display belongs to rendering, so it is harmless here and simply ignored. The probe of the song file in main still runs before the branch, so a file that is missing or unreadable still fails the same way in both modes.

For edge cases, the song argument may be absent. readSongFacts has to accept a null path and describe the built-in song, and songName already gives the label used in messages. Channels can exceed what the engine plays, so the output should say how many are actually played rather than just echo the header. A restart position that sends the song back shows up in the End line. Instruments with no samples still count as instruments, and samples are counted across all instruments.

The help text gains a second usage line and an entry for --info that lists what it prints. The header comment and the description line now say the tool also tells what a song is. The help test should then find "--info".

The tests should pin down the usage errors "--info -o out" and "--info --loops 2", both exiting 1. A built module should check each field exactly. That means trimmed title and tracker, 40 channels reported with only the first 32 played, 3 orders, restart 2, 3 instruments with 3 samples, tempo 4, BPM 100, and Amiga frequencies. The End line should read "goes back to order 2, row 0". The duration should come from the engine's tick length: 24 rows at 4 ticks of 1102 frames gives 105,792 frames, which is 2.399 s at 44,100 Hz. Stderr should stay empty.